The visible-sky lookup can only return the stars in a camera frame as pixel positions with RA/Dec. A new sky triangle index, which proposes candidate grid cells for plate alignment, needs the same stars as indices into the catalogue, in the same brightness order. Add that lookup without duplicating the frame-selection logic and without changing what the existing listing returns.

Today `listStarsInFrame` does the whole job. It converts the centre to horizontal coordinates with EQUHOR and returns early when the altitude is not above zero. It then gathers the candidates that fall in the frame and selection-sorts them by magnitude. For each of them it appends a `TStarPoint` built from the frame x/y and the catalogue star's RA and Dec. The star's catalogue index exists internally as `inFrame[p].star`, but it is dropped at the last step. A caller that needs to refer back to `stars()` can only get coordinates back. Matching those coordinates against the catalogue would be wasteful and fragile.

I want a second public entry point, `listStarIndicesInFrame`, that returns those indices. Copying the body would let the two routines drift apart. So I move the body into a private template, `forStarsInFrame`, which calls an emit callback with x, y and the star index. Both public functions become thin wrappers that pass a lambda to it. A template rather than `std::function` keeps the per-star call inlinable on what is probably a hot path in the alignment scan. Because it is a template defined only in this source file and used only here, declaring it in the header is fine. The header also needs `<cstddef>` for `std::size_t`. Tests should check that both calls return the same stars in the same order, so that the indices map to the same RA/Dec. They should also check that both return nothing when the centre is at or below the horizon.